When the task pool shuts down, jobs still in the queue are run on the calling thread. But they run while the pool's lock is held. So a leftover job that queues another job, or that takes a lock some other thread holds while waiting for the pool's lock, can deadlock. Shutdown should run leftover jobs the way a worker does. Any job queued from inside one should also run before shutdown finishes, on the caller, with tid 0, after the jobs already queued.

Today `fini` broadcasts, waits on `quit` until `threads` is empty, calls `destroy_disposed`, and then drains the queue with `run(take_first(ctx->queue), 0)` while still holding `ctx->mutex`. A job that calls `taskpool::queue` from there probably tries to take that same mutex and deadlocks. A job that takes a lock held by someone waiting on the pool's lock can deadlock too. Workers presumably drop the lock around `run`, so I want the drain to do the same. I'll take the first `Work` under the lock, unlock, run it with tid 0, re-lock, and test `empty()` again. Because the loop re-checks the queue each time, a job queued during the drain is picked up and runs last, oldest first. I keep the single loop rather than snapshotting the queue first, because a snapshot would lose newly queued jobs. After the loop, the mutex is still released once and `threads` and `queue` are reset as before.

The existing test only queues plain jobs, so I'll extend it. It will queue record 0, then a job that queues record 3 through `taskpool::queue`, then records 1 and 2. The test must pin the order to 0, 1, 2, 3, proving the chained job runs and runs last. It must also check that all four records saw tid 0 and ran on the calling thread.